The platform layer's message header holds the engine's private window message IDs, such as the cursor show/hide, popup menu, hook-removed and hide-text-window messages. These are game-level concepts, not platform ones. Callers in the app code have to spell them as platform-qualified names, which ties game logic to the platform namespace. The engine's private messages should live with the app code. The platform header should keep only the real window-system message numbers and input flags.

Right now this header's namespace defines two kinds of message constants. There are the genuine window-system messages under wm, such as Sizing and WtsSessionChange, plus the MK_ key-state bits. Alongside them sits a block of engine-private IDs, MSG_WINDOW_CREATE at 0x8001 through MSG_CONFIRM_YESNO at 0x8011, plus MSG_HIDE_TEXT_WINDOW at 0x8064. The main window, the base window class and the window tests all reach for them as platform::MSG_*. The platform layer shouldn't know what a save menu or a volume dialog is. So I'm taking the whole block out of here rather than leaving aliases behind, which would keep the dependency alive.

The constants go into an app-level header, app/game_messages.h, with the same names and values. I keep the numeric values unchanged because messages are posted and dispatched by number, and the 0x8064 gap must stay as it is. Every user then includes that header and drops the platform:: qualifier. That covers the switch cases in handleGameMessage and windowProcedure, the post calls for the cursor, hook-removed and hide-text-window messages, and the hook-removal test expectation. I still need to grep for any other platform::MSG_ users, such as movie or confirm-dialog code, since the build will catch them anyway. The existing test that a removed hook sees exactly MSG_HOOK_REMOVED pins down only that the delivery still works after the move, not the value, since both the post and the expectation use the same name.